The settings dialogs and the settings hub still read and write a shared, process-wide user session and data configuration. Nothing shows which state a dialog depends on, and tests have to reset hidden globals to simulate a restart. The store/printer/auto-check/update settings page and the hub that hosts it should get that state from the application context they are given. Their tests should build them that way, check that saved choices survive a simulated restart, and switch hub pages the way a user does, by pressing the hub's buttons.

Right now these tests seed state through the global accessors. fillSession puts two shops into userSession(), both under the merchant name "岚舟演示商户": one with the branch "西湖店" and one with no branch. It then makes the first one current. The data-driven case writes the shop name, printer, check and checkUpdata through dataConfig(). SetDataDialog is built with only a parent widget, so it must reach those same globals itself. To prove persistence, the save test calls resetDataConfigForTests() and reads the values back. The hub test calls SettingMain::doSet(2), doSet(6), then doSet(2) again.

Other dialogs, such as SelectShopDialog and ModifyPwdDialog, are moving to take the application context in their constructor and to reach session and settings through it. SetDataDialog and SettingMain are moving the same way, so this test has to follow. Everywhere it uses userSession() it will use till().session(), and everywhere it uses dataConfig() it will use till().settings(). Both the dialog and the hub will be built with till() passed in. I could keep the old globals as thin wrappers around the context. That would leave two ways to reach the same state and hide the dependency again, so I will use the context directly.

Simulating a restart needs care. The save test only means something if the reload really drops in-memory state and re-reads the files in the TempWorkDir. So restartTill() has to build a fresh context over the same working directory; it must not just return the existing one. The shop id check, which expects "2" after picking index 1, stays before the restart. It pins that the next charge uses the chosen store right away. The checks after the restart then pin what was written to disk: the shop name "岚舟演示商户  " with its two trailing spaces where the empty branch would be, the printer "不打印小票", and check and checkUpdata both at 1. The success box still has to show title "温馨提示" and text "操作成功".

For the hub, I would rather not keep doSet as something tests call. Clicking the real button covers the wiring from button to page as well as the page switch. The password tests in the other suite need the same lookup, so a shared test header that returns the hub's button for a page index avoids copying it. Both suites will include it. How that helper finds the button still needs a look against SettingMain's layout, so that indices 2 and 6 map to the same pages doSet used.

The hub test has to keep pinning that the page is rebuilt each time it is shown. If I change comboBox_auto to index 1 without saving, move to page 6 and back to page 2, I should get a new SetDataDialog whose comboBox_auto is at 0 again. The qobject_cast on currentPage() should still succeed both times. The data-driven case should keep checking that the printer list is "不打印小票" followed by the available printers, built from the values seeded through till().settings().